An export that stops part-way overwrites the operator's library file with a fragment. This happens on Ctrl+C, on a lost module, on silence or on a busy port, so a good backup is gone. I want the export to leave FILE either as the module's whole library or exactly as it was, even absent if it was absent. Whatever bytes did arrive should stay in FILE.part, and a final line should say which case happened. Several smaller gaps should also be closed:

- A backed-up task with any 16-bit slot should go back to the module.
- A folder given where a file belongs should get a plain refusal.
- A file name that is not UTF-8 should not break `--json`.
- Output that cannot be written must not end with status 0.
- An exception on the program's own helper thread should end the program with one line, not an abort.

Today an export writes straight into the file the operator names. The existing test ends it with Ctrl+C and then checks that the file holds a whole number of 50-byte blocks, fewer than 65536 bytes. The help footer even promises that "an export file keeps its blocks". That is fine for a fresh name. It is bad when the name already holds an earlier backup, because an interrupted or failed export replaces a good library with a fragment. The same happens when the module goes silent, is lost, or never completes the handshake.

I want the export to receive into FILE.part and move the result into place only when the whole library has arrived. On any other ending, FILE stays untouched and the part file stays for whoever wants it. Leaving the part file beside FILE, rather than in a temporary folder, keeps the received bytes where the operator will look for them. The error output becomes two lines: the reason, then a sentence. That sentence says either that FILE "is unchanged" or "was not created", and then either "the N bytes received are in FILE.part" or "nothing was received".

The test should walk every ending, each with and without an existing file:
- a complete export, which leaves exactly 4096 bytes and no part file;
- a port that does not exist, which gives status 4;
- a port held by another orvante-cli running learn, which gives status 4;
- a dropped handshake, which gives status 3;
- a module stopped with SIGSTOP, which gives status 3;
- a module killed with SIGKILL, which gives status 4;
- Ctrl+C, which gives status 130.

For each ending but the complete one it should check:
- whether FILE exists, and that it still holds the old bytes;
- whether the part file exists, and that its size is a positive multiple of 50 below 65536;
- the exact closing sentence, and that the error output is exactly two lines.

The learn case of Ctrl+C moves to its own small test.

The tasks slot limit is the next gap. Today the program refuses slot 101, but the window can send any 16-bit slot, so a backup of some modules' tasks cannot be restored. The round-trip test should use slot 65535, and the bad-input test should refuse 65536 instead. The export JSON also gains a "stray" count, which the library transfer rows expect as 0 here. A folder passed to tasks set, import or export should be refused with status 2 and "is a folder", before the port is opened. Currently a folder only gets a vague read error, or whatever the stream happens to do.

Edge behaviour comes next:
- JSON output fails on a name that is not valid UTF-8. Such bytes should become U+FFFD in JSON, while the plain output keeps the name as given.
- When standard output is /dev/full, both connect --json and --help must exit 1 with "cannot write the output: No space left on device". Exiting 0 there claims a success nobody saw.

To drive that, the test runner has to run the program through /bin/sh with a general redirection such as "< FILE" or "> /dev/full", instead of only an input file. The tasks-from-stdin case is adjusted to match.

Finally, the signal watcher thread currently runs its callback bare, so an exception there would terminate the process with an abort. Wrapping it in a guard should turn that into "internal error in the signal watcher thread: …" and status 1. The Windows console handler should get the same guard. A threadsafe-style death test can pin this down. It builds a watcher whose callback throws, raises SIGINT at itself, and expects exactly that one line.